When the settle command is given --csv, --pdf or --chart and the selected period or address has no rows, no file is written. A file left from an earlier run then stays in place and seems to stand for this selection. The named files should always reflect the current selection, even when it is empty.

Right now StatementPrinter hands its request to PrintGridList, and an empty list comes back as GridOutputNothing. The command line only prints a notice to stderr that nothing was written. That is fine on screen, but for scripted output it leaves a stale file behind. I want an opt-in setter, setOutputWhenEmpty, defaulting to false so that the screen's statement runs keep outputting nothing for an empty list. printStatement copies it into request.outputWhenEmpty. runSettle turns it on, and the stderr notice about an empty list goes away.

Making PrintGridList always write would change the dialog's behaviour, so a per-printer switch is narrower. How PrintGridList renders an empty grid, with the header, no rows and sums of 0,00, still needs a look for each format. A test should run settle on an empty selection with --csv and --pdf and check that both files exist, show the header and zero sums, and overwrite any older file.